The unit tests for the audio level monitor and its neighbours each keep their own copies of the simulated device UIDs, their own wait-until-true polling loop, their own "was this line logged" check and their own hand-built simulated device configs. The copies have begun to drift, for example kUSB in one file and kUSBUID in another, and the aggregate fixture carries a private marker-based settle step. The tests should draw these constants and helpers from the shared test support so that every suite names devices the same way and waits the same way. The behaviour under test must not change.

The audio level monitor test file declares kUSB and kHeadset as file-local constexpr strings. It also defines an `eventually` template that polls a condition every 5 ms up to a 5 s timeout, and a `logged` helper that searches `logLinesSoFar` for an exact line. `inputDevice` builds a SimulatedDeviceConfig field by field: uid, name, and a single input stream of two channels. The microphone detector and microphone monitor tests repeat the same UIDs under slightly different names (kBuiltInMic, kSpeaker), and the aggregate fixture header defines kMicrophoneUID and friends for itself. The problem is duplication. A UID that changes in the simulated machine's default scenario would have to be updated in four places.

I'm collecting all of this in the shared support header, support/UnitHelpers.h. It holds the UID constants (kUSBUID, kHeadsetUID, kMicrophoneUID, kSpeakerUID, kMicrophoneName), `waitUntil` as the shared polling helper, `countContaining`, and a `simulatedDevice` builder. The aggregate fixture's header already had the kXxxUID naming, so I keep that style instead of the shorter kUSB, and every file switches to it. That touches every call site in this file: `device(kUSB)` becomes `device(kUSBUID)`, `device(kHeadset)` becomes `device(kHeadsetUID)`, and each `eventually(...)` becomes `waitUntil(...)`. The lambdas stay as they are, and I need `waitUntil` to have the same semantics: return false on timeout so the ASSERT_TRUE still reports the failure.

For `inputDevice` I call `testing::simulatedDevice(uid, uid, kAudioDeviceTransportTypeUnknown, {2})`. The name is still the uid and there is still one two-channel input stream. The transport type was never set explicitly before, so I pass Unknown, on the assumption that this matches the config's default. I should confirm that default in SimulatedDeviceConfig. The tone fields stay set after construction.

The `logged` helper is used only once in this file, in the first test. I'm not going to promote an exact-match helper into shared support. I inline it as a std::find over `logLinesSoFar(captured_)` with EXPECT_NE against end. Exact matching is the right check here, unlike the substring counting in `countContaining`: "Started monitoring device N" must be the whole line, and a substring match could also pass on a longer line that merely contains it. The aggregate fixture goes the other way. It drops its settle-marker machinery and counts through `countContaining(logLinesSoFar(output_), ...)`. I rely on `logLinesSoFar` already guaranteeing that everything logged so far has been collected, which is why OutputMarker is included.

Edge cases are about keeping behaviour identical. `waitUntil` needs a default timeout that is just as generous, or the skipped-cycles test, which waits for at least 3 skipped cycles, could become flaky. It should also be safe to call with captured references from the test thread. The square-wave cases pass `c.uid` through `device(...)` unchanged, and their UIDs are defined locally, so only the shared ones move.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same assertions. That means the same RMS tolerance of 0.01 around 0.25/√2, the same peak tolerance of 0.005, the event device IDs matching the headset after restarting, and zero skipped cycles at 480 frames per slice. If any of these fails after the move, the likely cause is a UID constant that drifted or a different waiting default, not the monitor itself.